Each time the pharmacy program starts, pharmacists have to pick their drop-down filters, radio-button options and typed settings on the tabs again. These choices should come back per user from the last start. The status bar should also show how many rows the tab's main list currently holds and whether, and how often, the tab refreshes itself, so the pharmacist can see the queue state at a glance.

Today the shared base header for the pharmacy tabs gives its subclasses only two helpers, for signature lists and filter lists, plus the session. It has a single signal, actionDone, for the status bar. Nothing persists what the pharmacist picks, and nothing reports row counts or refresh state. I want the base class to own this, so that each tab only names its controls and its main Dataset and does not wire settings itself. I am adding rowsShown and autoRefreshChanged signals, a protected setMainList that re-emits the count on the list's reset, and rememberChoices/restoreChoices. The choices are keyed by user group, page object name and control object name.

The hard edge is ordering. While a tab fills its combo boxes at start, currentTextChanged fires and would overwrite the saved value with item 0. So nothing is saved until restoreChoices has run once (restored_), and nothing is saved during the restore itself (restoring_). A saved combo text that is no longer in the list is skipped. For radio buttons, only a true value is applied, and the group unchecks the rest. Tests should check that filling the lists does not clobber saved choices and that a stale item is ignored.